Two memory benchmarks each keep their own copy of the code that reads the process's resident sizes from /proc/self/status and resets the kernel's peak. The same duplication exists in the journey tests, where several suites each carry their own "which reader page is in the middle of the window" helper. Each piece should live in one shared place so the copies cannot drift apart.

The reader memory benchmark defines statusKiB, which scans /proc/self/status for a "key:" line such as VmRSS or VmHWM and returns the KiB value, or -1 if the key is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so the high-water mark drops back to the current size. The REST backend's peak memory benchmark holds an identical copy. I am moving both into a small benchmark header, ProcessMemory.h, in a bench namespace. Each benchmark then pulls the two names in with using declarations, so call sites like statusKiB("VmHWM") stay unchanged. The same edit is worth checking for other ifstream/ofstream uses and their includes.

In the journey tests, two fixtures each have a readerPage helper that finds the visible content view containing the window centre. I am lifting it into JourneyTest as readerPageInSight, which returns 0 when the reader is not on top. The thumbs fixture also used to return 0 while the grid was on top. With the grid on top the reader is not the topmost controller, so the shared check covers that case too. The existing waitForPage tests should keep passing unchanged.